A pulsing layer, whose alpha changes every pass, is blended on the CPU with a rounded blend of our own. Its bytes can differ by one level from what the software renderer would produce for a copy prepared at that alpha. The pulsing layer should show exactly the bytes such a prepared copy would give when drawn, without having to make the copy each pass.

Today BlendOnCpu hands BlendRoundedRow to BlendRowsOnCpu. That blend scales each source alpha by the whole-image alpha with the quotient rounded to nearest, then mixes all four channels with rounding. The renderer's plain copy at a whole-image alpha instead rounds the scaled alpha down and leaves the colour alone. Drawing that copy then goes through the renderer's own-alpha blend, which the existing exact blends already reproduce. So the rounded blend can be off by a level from what a prepared copy shows, and pulsing layers look subtly different from static ones. I will replace it with BlendFadedRow, which fades each pixel the way the plain copy does: alpha A*m/255 floored, colour kept. It then runs the own-alpha blend on the result in the same pass. The SSE2 and AVX2 paths get a four-pixel and an eight-pixel fade. Each alpha is shifted into the low half of its 32-bit lane so the 16-bit product stays clean.

Because this now claims to be the renderer's bytes, BlendOnCpu must be gated on ExactBlendsHold(), and that check should cover the new blend too. The RowBlend alias moves into the header next to the blends. The rounded-blend test goes. A new test renders a copy at every whole-image alpha into a target texture, draws it through the renderer, and compares every byte with BlendFadedRow. It does this, at every 37th whole-image alpha, at widths that end partway through the eight- and four-pixel groups.